When a replacement pattern's counter runs past its range partway through a rename run, the program cannot work out a name for that file. This has to be treated as that file's own failure, not as something that breaks the whole run. Under the abort policy the run should stop before anything is renamed. Under the continue policy the other files should still be renamed and the bad one counted as an error.

The replacement ":(2147483647)_" starts a counter at 2147483647. The first file takes that value. For the second file the counter would have to go one past it, which is probably past the largest value a 32-bit int can hold. So the name for "b" cannot be built. What the run does with that today still needs a look. Likely the overflow wraps around, or the failure gets through unnoticed, or it ends the run as a whole rather than being counted against "b". I want name computation to report failure per file, and I want CVNRun::runAll to send that failure through the same policy path as a failed rename. Nothing should be touched on disk for a file whose name is unknown.

The test I'm adding covers both renAllMode values on files "a" and "b". In mode 0, aborted is true, okFiles and errFiles are 0, and nothing is renamed. That means names must be worked out before any rename happens. In mode 1, okFiles and errFiles are both 1, and the listing holds "2147483647_a" and "b". errFiles counts the failure for the summary, and only the continue policy shows that summary.